In the folder picker the side bar on the left is too narrow, so place names such as "Documents" are cut off. Also, when the program runs in Japanese, whether because the language file says LANG=128 or because the system locale is Japanese, our own captions are Japanese but Qt's built-in texts stay English. That affects the Yes/No buttons of message boxes and the picker's own labels, so the dialogs come out half translated. The side bar should be wide enough to show each place name in full. Qt's own texts should follow Japanese whenever the program runs in Japanese, and stay untranslated otherwise.

The folder picker is a QFileDialog that the tests drive through ModalAnswer, so its children can be reached by Qt's object names: the "sidebar" QListView and the "splitter" QSplitter. The splitter's first size is the side bar's width. That width comes from Qt's default, which ignores how long the place names are, so "Documents" gets clipped. The plain fix is to widen the splitter's first pane to at least the list's sizeHintForColumn(0) once the dialog is built. I prefer that to a fixed pixel width, because the font and the names vary, and the Japanese names differ from the English ones. The test creates the documents folder so the place exists, captures both widths, rejects the dialog, and checks that the width is at least the hint.

For Qt's texts, the application never loads a QTranslator for qtbase, so QPlatformTheme strings like "&Yes" come out in English. I want two small pieces that a test can exercise without a window. QtTextLocale(lang, system) picks the locale for Qt's texts. Language 128 from the file means Japanese regardless of the system. With language 1, a Japanese system locale still gives Japanese, while any other locale, German for example, gives QLocale::c(). That way we never translate Qt into a language our own captions don't use. InstallQtTranslation(locale) returns nothing for C. For Japanese it returns an owning handle that installs qtbase_ja.qm and removes it again when destroyed.

Scoped ownership matters for the tests. The test installs the translation, checks that translate("QPlatformTheme", "&Yes") differs from "&Yes", then lets the handle go and checks that the English text is back, so later tests don't inherit Japanese. If the .qm file is missing the function has to return nullptr instead of failing, and the assert message points at the qt6-translations-l10n package. Where the main program keeps the handle for its whole lifetime still needs a look in the startup code.

The test runs under WithApplication because QTranslator needs a QCoreApplication. The file header comment also has to mention the side bar and the Japanese texts.